When the desktop cannot composite, a character window showing an alpha picture takes the outline of the picture's non-transparent pixels as its shape. Today every shown frame recomputes that outline by scanning the whole image and sets the window's shape again, even when the outline has not changed, for example when the same picture is shown repeatedly or when pictures differ only in colour. This is wasted work on each animation frame. The window should reshape only when the outline actually changes, and it should accept an outline the picture already holds instead of recomputing it.

Right now `CharacterWindow::AlphaOutline` walks every row and collects runs of pixels whose alpha is nonzero. `Prepare` calls it for every non-composited alpha frame, and `Show`, in the `ShapeChange::Set` case, always assigns `currentShape_` and calls `window_.SetShape`. So an animation that stays on one picture pays for a full scan and a shape change on every frame.

I want to fix both costs. For the scan, I'll move the run-building code into the project namespace as `project::AlphaOutline`, so that code owning a picture can compute the outline once and keep it. `CharacterFrame` gains a shared pointer, `alphaOutline`, that works like the existing `premultiplied` field: when it is set, `Prepare` uses it directly, and when it is null the window computes the outline itself. The member function stays and simply forwards to the project function. For the reshaping, `Show` will call `SetShape` only if `currentShape_` is empty, differs from `frame.shape`, or the window is `leavingPerPixel`. I'm choosing to compare regions instead of comparing picture identity, because different pictures with the same transparency still share an outline.

One edge case needs care. After a rectangular frame the window has no shape, so the same outline must be set again. I need to check that the rectangular path resets `currentShape_`; otherwise the comparison would wrongly skip the call. I also still need to check where pictures would fill in `alphaOutline`. The test should pin three things down. Showing the same picture twice, and then a picture of another colour with the same transparency, should log only image calls. An outline supplied by the frame should be set exactly as given. Returning from a rectangular frame should set the same outline again.